The chat page keeps losing the model I picked. I choose model B, then start a new chat or edit or add a model in the settings, and the picker goes back to the default model. My next message is sent with a model I did not choose. The picker should keep my choice for as long as that model is still in the list, and it should show edited details of that model. Empty new chats that I never wrote in should also stop piling up. Clicking "new chat" again should replace such a chat, not leave another blank one behind.

Today `ChatPageState::loadModels()` rebuilds the model list and then always calls `_loadDefaultModel()`, which selects `AIModel::defaultModelId()`. Any settings change, even editing the chosen model or adding another one, therefore throws away the user's pick. A second cause is in `updateMessage`. Whenever the chat's reported `modelId` differs from `selectedModelId()`, it calls `updateModelWithId(modelId)`. A freshly opened chat with no messages reports the default model, so just opening a new chat resets the picker.

For the list case I'll add a private `_keepSelectedModel()`. It looks up the current model's id in the new `m_models`. When found, it stores that record, which may carry an edited `productName`, and updates the messages' fallback name, so the next send uses the fresh record. Only when the id is gone does it fall back to `_loadDefaultModel()`. I don't want to simply stop resetting, because a removed model must not stay selected. For `updateMessage`, I only follow the chat's model when the chat already has messages. An empty chat has no model of its own, and its first message will go out with the picker's choice.

For the chat clutter, the page is what knows whether a chat was ever written in, so it gets an `unusedChatId()`. It returns the selected note's id only when a chat is selected, is not processing, has no messages and has no valid `updatedAt`. The `updatedAt` check is the important edge case: a chat the user wrote in and then cleared is empty but has a timestamp, and it must stay. `NoteTreeState::createNewNote` then takes that id as an optional argument. The tree itself must remember the last chat it created, as an id and title pair. It deletes the old chat only if the id matches and the title is unchanged, so a renamed chat or one made elsewhere is never removed.

The tests should pin down these cases. The chosen model survives opening an empty chat and a reload with added or edited models. The next message carries the edited name. Removing the model yields the default. `unusedChatId` is empty with no selection, for a saved chat, for a folder, while streaming and after clearing. It names a fresh chat. On the tree side, replacement happens only for the unrenamed last new chat, and `notesDeleted` fires exactly once.